When the player picks up an item in a room, the game has to say the line, mark the item as carried, draw the new picture over the old one from a given step, and then return to that place's prompt. Each pickup needs this whole sequence, so every item takes extra code and it is easy to get one wrong. I want each pickup to be written as plain data, with all of them behaving the same way.

The effect helpers near the top of this file, such as `runs`, already wrap one step into an `Effect`. A pickup needs more than that: `say` the line, set a float flag on `GameState`, call `showScene` with a picture and a draw step so only the changed part is redrawn, then hand back `prompt` for the place. Writing that as a separate function for every item repeats the same three calls and one assignment, and one of them can easily be left out or done in the wrong order.

My plan is to describe each pickup in a small aggregate holding the `Said`, a pointer-to-member for the item, the picture name, the draw step and the `Step`. A function template that takes a reference to a constant of that type as its template parameter is then a plain function. It can sit wherever a step handler goes without needing a lambda capture. Any such constant needs static storage duration for this to compile. A test should check that taking an item sets its flag to 1, prints the line once, redraws from `drawStep`, and ends at the place's prompt.